The design file has nowhere to keep the project name, project number, sub-project, or the designer, checker and approver. The calculation book cannot print them on its first page, page footer or sign-off block, and a sheet file cannot give them either. These six texts should be saved, read back and listed in the help. Files written before this should still open cleanly, with the texts empty.

Today the field-table tests check that the main sheet's, the landing-beam window's and the geometry dialog's fields each say in English what they are. Nothing covers project texts. I am adding a separate table for the six project fields rather than putting them into the sheet's `Field` enum. They drive no result, and only the book prints them. Because they share the design file and the sheet files with the main sheet, the names must not clash. So I test that no project name resolves through `fieldByName` or `beamFieldByName`.

Each row should be an `Input` with an empty `startText`, so old files open with the texts empty. Each row should also have a non-empty caption and hint, because the help listing and the window use them. I also add the table to `EveryFieldSaysWhatItIsInEnglish`. Elsewhere the design-file writer appends the project lines last, the reader takes the last line when a name repeats, and the CLI usage text lists the fields. Tests there should pin down that round trip, plus the refusal of texts containing newlines or bad UTF-8.